When the package stub is run by hand over a folder that already holds things, unpacking does not reliably replace what stands at an entry's name. A symbolic or hard link planted at a file's name, a link at a folder's name, or a file where a folder belongs can lead to writes outside the destination or into the learner's own files. Modes of created folders can also depend on the umask. I want every entry to replace what is there, never write through it, and end up 0644 or 0755 under any umask. A gzip trailer length that is off by one must be refused as damaged.

Today `Extract` hands every entry to a libarchive disk writer from `archive_write_disk_new`. It is configured with the no-dot-dot, symlink, no-absolute-path and permission options plus the standard lookup. `NormalisePermissions` sets each entry's perm to 0755 or 0644 before the header goes out. Those options cover names that climb out of the destination. They do not obviously decide what happens when something already sits at an entry's name inside it.

The likely trouble is in that gap. As far as I understand libarchive's defaults, a regular file that already exists is probably opened and truncated in place rather than unlinked first. If that name is a hard link to a file elsewhere, the new bytes land in that other file. How the writer treats a symlink at a leaf name, or a symlink standing where a folder should be, is also tied to its option set, and I'd rather not depend on it. Folders the writer creates implicitly for a nested name probably take their mode from the umask, not from the normalised 0755. I can't make that behaviour fully explicit with flags, so I'll stop using the disk writer.

Instead `Extract` takes an already-open folder descriptor and writes through a small writer of my own, `FolderWriter`. It has three operations: `MakeFolder`, `BeginFile` and `Write`. It walks each path component by component under that descriptor and refuses to follow a link at any folder step. A file is replaced rather than opened in place, so a hard link is broken, not written through. Modes are set explicitly, so the umask has no say. A file standing where a folder goes, or a folder where a file goes, is an error, not something to paper over. Every caller of `Extract` now has to open the destination and pass that descriptor; I need to find them all. Write errors now come back as a reason string from the writer in their own "cannot unpack" message, so the one for a read that does not reach its end carries only the archive's own error. A write failure breaks out of the entry loop at once, before the limit and EOF checks.

Names need care too. Entries like `./xtm/`, `./xtm//a.htm` and `b.txt` must land at `xtm/a.htm` and `b.txt`, so the writer has to skip `.` and empty components and accept a trailing slash on folders. A name given twice should leave the later entry's content. A link at a folder's name, and either file/folder clash, must fail the whole unpack.

Separately, a gzip trailer whose stated length is one short or one long should be refused as damaged. The current check probably doesn't catch that, and this needs a look. The other file is starting to include libdeflate, which likely plays into how the decompressed size is verified against the trailer.

The test should run each case under umasks 022, 077 and 0, using `Unpack` with `Passes::CheckThenWrite`. For every case, the victim file in a sibling "outside" folder must keep its bytes, and that folder must hold nothing else. For the cases expected to succeed, each listed file must have the right content and must not be a symlink. It must have mode 0644 and a link count of 1, and its parent folder, if not the destination, must be 0755. The stub test gains two trailer cases: the stated length shifted by minus one and by plus one, both reported as "damaged". This needs a helper that rewrites the trailer's little-endian length.